Date-time values read from files can be any double, including NaN, infinities or absurdly large magnitudes. Today, decoding, getting the day of week, converting to milliseconds or formatting such a value converts an out-of-range double to a 64-bit integer, which is undefined behaviour and yields garbage. These operations should instead raise a clear error, while valid extreme values keep decoding correctly.

Right now yrnDateTimeToMilliseconds multiplies the value by yrnMSecsPerDay and passes the result through std::nearbyint. It then static_casts that to std::int64_t. Nothing checks the input first, so NaN, ±infinity or something like 1e300 overflows the cast. Since yrnDecodeDateTime, yrnDayOfWeek and yrnFormatDateTime probably all go through this conversion, I think one guard at the start of it covers all of them. I still need to check that each really calls it. I'm going with the test !(std::fabs(aValue) < 1e11). Written that way round it also rejects NaN, which a plain greater-than comparison would let through. When it fails it throws std::runtime_error("Invalid date-time value"). A bound of 1e11 days is roughly 270 million years in milliseconds, which still fits in 64 bits. That makes it a clean limit with room to spare, and easier to reason about than a bound derived from INT64_MAX. The header comment needs to describe this failure mode.

The test should run NaN, both infinities, ±1e11 exactly (the boundary must be excluded) and ±1e300 through each public entry point. It should also check the exact message from the millisecond conversion. It also needs to show that the largest accepted values still convert exactly. 99'999'999'999.0 and -99'999'999'999.5 should match integer arithmetic. That negative case exercises the separate negative-value path with its half-day fraction. Decoding that negative value must also not throw.